When a firmware update fails partway, the updater's warning about incomplete firmware is long. It also carries a trailing newline, and the old-version field shows "  Incomplete!" with leading spaces. In a small window this looks cluttered. I want shorter wording: "Firmware incomplete! Update before use!" on two lines, and a plain "Incomplete" in the version field. I also want screenshots of the updater while a flash is running and after a flash has failed, for the documentation. Finally, a test should confirm that reconnecting after a successful update shows the version that was just flashed.

Today the updater's text table defines `incomplete` as "\nThe ESC's firmware is incomplete!\nUpdate it again before use!\n" and `incompleteVersion` as "  Incomplete!". The leading spaces were probably a way to centre the word in the version text control. The trailing newline leaves an empty line at the end of the status box. I am replacing both with shorter strings: "\nFirmware incomplete!\nUpdate before use!" and "Incomplete". The test file keeps its own copies as `kIncomplete` and the expected value of `m_textCtrlOldVersion`, so those must change in step with the table, or every incomplete-firmware expectation fails.

The status checks still hold with the new text. `ExpectIncompleteFirmwareShown` tests `Status().EndsWith(kIncomplete)`. The download-failure test compares the whole status against `kDownloading + kFailed + kIncomplete`. The new message still starts with a newline, so it still sits on its own line after "Tool to Old?". It no longer ends with one, so `EndsWith` now matches the final visible line exactly. The orange background and `m_FW_ValidForHW` being false are not touched.

For the screenshots I want real states, not mock-ups. The failure shot belongs in `DownloadFailureTest`, in the branch where records were sent and the incomplete display appears. That test is parameterised, and I only need one picture, so I take it only when the parameter name is "EscError". The running shot belongs in the close-during-write test, because there the write is already paced and the window stays open. Before capturing I pump events until `m_gaugeProcessing` reaches at least 40, so the bar is visibly mid-flash and not at zero. I also turn off GTK animations through `gtk-enable-animations`, since an animated progress bar would probably make the capture differ from run to run. I am using `guitest::Screenshot` rather than some ad hoc capture, so the images land wherever the other documentation shots go.

The reconnect test covers a gap. Existing tests check that the image bytes reach the simulator. None checks that a later connect reads the new firmware header back. The plan is to connect, write an update file built with `escsim::MakeUpdateFile` using `kNewVersion`, and click update. After `WRITE_FILE_DONE` I connect again. The test then expects "1.03400" in the old-version field and `kNewVersion` in `m_FW_FileheaderTarget.FW_Version`. I clear `frame->results` before clicking update and before the reconnect so `WaitFor` does not match a stale result. This depends on the simulator deriving its reported header from the flashed image, which the test's comment states.

Related tests nearby need tightening too. In the commands window close-during-write test, the expected wire bytes should come from the record the simulator holds after the write, not a copy taken before it. That test should also check that exactly one write completed. In the address-space download test, the last record address expected for the image that fits becomes 0xF800, whose final byte lands at 0xFFFF.

What the tests pin down: the exact short strings in both the status box and the version field, so any later wording change must be deliberate; screenshots taken only in genuine mid-flash and failed states; and a reconnect that reflects the flashed version both in the text field and in the parsed header.